Sweeps that walk every block, and per-frame code that reads player and block positions, spend their time in small out-of-line calls: type checks, position reads, and the per-entry prefetch helper. These run several times per block or player each frame. The small accessors should cost nothing at the call site, and their behaviour should stay exactly as it is.

Today BlockData::IsType and BlockData::GetPosition are declared in the header but defined in the .cpp. Player::GetPosition, Actor::GetPosition and BlockMan::PrefetchAhead are also out of line. Each is a one-liner or a short fast path: a null check, then a forward to the actor or body. IsType already has a pointer-equality and first-letter shortcut, but that shortcut still sits behind a function call. The compiler cannot inline these across translation units, so a sweep over the listing pays a call per block per query. I'm moving the bodies into the headers as inline member definitions, unchanged, rather than relying on link-time optimisation, which the build may not enable.

Inlining the bodies means the headers need the full types they use. BlockData.h and the player header have to include gamelogic/Actor.h, and BlockData.h needs <cstring> for strcmp. I also need to check that Actor.h doesn't already include BlockData.h, or the includes become circular. Actor::GetPosition dereferences the body, so Actor.h has to see the PhysBody definition too, which still needs a look. Null actor, body or typeName must still give the zero vector or false. Existing tests on positions and type matching should pass unchanged.